When a listed device does not answer a connection attempt, the connecting page gives the user no sign of it. It should report once that the device did not answer and keep listing devices. Devices from the command line, which are retried every cycle, should not pile up messages.

The fake link in the test file has a `Refuse` flag. When it is set, `Connect` records the key and then returns without connecting and without raising anything. That is exactly the case I want the page to report. The name is misleading, though. "Refuse" sounds like an active rejection, maybe an error. What it really models is a device that is listed but never answers, so the attempt just ends. I'm renaming it to `Silent` and rewording its comment to say that. I'm also putting the flag first in the early-return condition so it reads as the main reason `Connect` bails out. The behaviour stays the same: keys are still recorded and `ConnectError` still throws first.

The existing whole-run retry test has to switch to `Silent`. The new tests should pin down several things. After a tapped device stays silent, there is exactly one "did not answer" message. Nothing is selected and the waiting text is back. Later cycles only list devices and do not retry. A silent command-line device produces no message, while a user tap on it still does.